A table nested in a cell that is not open for in-place editing cannot be edited the way a table in an editor's document can. Its edits are not recorded as steps of the outer table, so undo cannot reach them. Such an edit should be undoable with the cell's row and column. The cell's items must return to the cell even when the edit raises.

Today the temporal editor's only way to run a command on a cell is ApplyToCell. It moves the cell's items into the editor, runs one of its fixed commands and drops an empty last undo group. Any groups left go to FRecord along with the row, the column and their count, and then it calls GiveBack. That GiveBack is a plain call after the work. A scope exit resets only FCommand, so an exception from the command leaves the items in the editor. The outer table now needs a way to run an arbitrary edit of a nested table inside that cell and keep its steps the same way.

I don't want to copy the take, record and give-back sequence, so I'll pull it into a private WorkOnCell that takes a function. GiveBack goes under a TScopeExit there. WorkOnCell returns the group count, so ApplyToCell keeps its existing result, including the Limit == 0 case. ApplyToCell becomes WorkOnCell around its switch, and the public RunOnCell override just forwards to it. This needs a functional include.

Nothing is recorded when no groups remain or when there is no FRecord or list. Tests should check that an undone nested edit restores the cell. They should also check that the row, column and count are recorded, and that an edit that raises still gives the items back.